The ID32 box decoder prints its output inconsistently. The language inside COMM and USLT frames is quoted like free text, for example lang="eng", while the box's own language prints bare as lang=eng. The tag's version field is named id3_version, which repeats the box's subject. The frame language should print bare, the version field should be renamed tag_version, and tests should pin this output down.

For COMM and USLT, `frame_fields` reads three bytes, decodes them with `decode_utf8_lossy` and pushes them with `Field::of_text`. That is the same kind the description and text use, so the code prints in quotes, the way it prints description="". The box-level language comes from `language_field`, which unpacks a packed 15-bit code and prints unquoted. I can't reuse `language_field` for frames because a frame carries the three raw letters, not the packed form. `Field::of_name` fits instead: it keeps the lossy decode and should give the bare form. If a tag holds odd bytes there, I still need to check how `of_name` renders them.

The version field, built from the major and revision bytes as "2.major.revision", keeps `of_word`. Only its name changes, to `tag_version`, because "id3" already describes the whole box. The header comment that lists the payload fields needs the same rename. A test should cover both 2.3 and 2.4 tags and pin the full line. That line should show lang=eng tag_version=2.3.0 at the box level and an unquoted lang for COMM and USLT frames. The test should also cover a frame running past the tag and headers that are wrong or cut short.